When a modal skin dialog ends while one of its edit fields is still being edited, the dialog never learns what was typed. The run finishes with the field still in editing mode, and when the owner later takes the field away, nothing is reported. A wizard page that reads its fields only on that notification silently loses the user's last edit. Ending the dialog's run should end editing first and tell the dialog, just as losing focus does. Once the window is actually gone, nothing should reach the dialog, and the field should still keep its typed text.

Today a field being edited survives the end of a dialog's run. In the existing live test, a page clicks into its field, types "c" and calls EndSkinDialog. DoModal returns kResultOk and the dialog reports IsTornDown, yet the field's Native() is still non-null. Only when the page detaches the field, which a wizard page does in its destructor, does the native editor go away. By then the dialog is torn down, so Detach deliberately says nothing and only keeps the text "abc". The dialog's handle callback therefore hears nothing for an edit the user plainly made. The test fixes that silence as correct behaviour, and that is the gap.

The cause is that the run-ending path does nothing about a field that is still being edited. It tears the dialog down first and leaves the native editor to whoever detaches it later. Focus loss already ends editing and sends the field's command with the committed text. Ending the window is really just the final loss of focus, so I want the same path to run while the dialog can still receive commands. That means it has to happen before the teardown that makes the dialog deaf. Exactly where that hook goes in the window-ending code still needs a look in the dialog and window classes.

One alternative would be to let Detach send its notification even after teardown. That would deliver a command to a dialog whose window has ended, which is exactly what the teardown guard exists to prevent. Another would be to ask every page to detach its fields before calling EndSkinDialog. That pushes the burden onto each caller and still misses cases where the window goes for other reasons. Ending editing centrally, at the moment the window goes, covers every caller and keeps the guard intact.

Some edge cases matter. The notification must carry the text as committed, so a handler that reads field.GetText() sees "abc" rather than the original "ab". The handler returning false must not stop the run from ending. After the run, the field must no longer be editing, so a later Detach finds Native() null and has nothing to do. If onDestroy is reached directly, with the window already ended and the field still editing, Detach must stay silent and keep the typed text. Ordering therefore matters: editing ends before the teardown flag is set, and never after it.

For tests, I am replacing the PageDialog-based test and its destructor-detach helper with a plain TestDialog and a standalone CSkinEdit. In the modal hook it clicks the field, types "c", installs a handle that records each command together with the field's current text, and ends the run. It then expects DoModal to return kResultOk, field.Native() to be null afterwards, and the recorded list to be exactly "field=abc". That single expected entry pins both the commit and that it is sent only once.

The silent-after-teardown guarantee still needs coverage, so I am moving it into the EditTest fixture. That test clicks into the name field, types "c" and clears earlier commands. It calls onDestroy, checks IsTornDown, and confirms the field is still editing. It then detaches and expects Native() to be null, the text to be "keyc", and no commands at all.